The painting queue now flushes in runs of 256 records because a share-of-frame measurement favoured it. Timing the frames themselves shows no gain, and sometimes a loss. The run length and the benchmark's notes should follow frame time, not the painting share.

Right now QueueFilled calls PaintPending once target.pendingCount reaches kRun, and kRun is 256. The benchmark notes justify that with the painting's share of the frame: at 300 and 3,000 targets, 256 and 512 came out slightly below 64 and 128. When I alternated 256 against 64 six times and timed whole frames, they were as fast or slower: 23.8 against 24.0 ms, 51.0 against 51.6, 39.2 against 39.3, and in one sitting in the slower state 256 was longer. A longer run only moves the waiting from the plug-in's data onto the run's own records, which stop fitting in the caches. So the smaller share never showed up as a faster frame.

I'm setting kRun back to 64 and not picking 128. The figures favour neither 256 nor 64 on frame time, and 64 is the shortest run. The comment at kRun should say both limits: long enough that the drawing calls' data stays cached, short enough that the run's records do too. The benchmark notes should keep the share figures but state that frame time decided it. Any check should compare whole-frame time across run lengths, not painting share. Other places that size the queue from 256, such as a note about roughly 120 KB, probably need a look.